The department text report gives the wrong text for departments 10 and up. The controller sends each department's number as two hex digits ("0A" for 10), but the report reads it as decimal, so "10" is taken as department 10 when it means 16. Each department's number should be read the way the controller sends it, so the right lines are printed.

In report_dep_text I walk up to 40 pairs of fields in the departments reply, starting at field 5. Each pair is a department number and its text. I compare decimal(text(...)) with the requested department. The controller sends that number as a byte written in hex, the same form 0x60 accepts. Departments 0 to 9 look the same in either reading. From 10 on the two readings differ, so department 10's own lines are skipped, and department 10 picks up the lines written "10", which belong to department 16.

I read the field as hex when it is exactly two hex digits, using isxdigit with an unsigned char cast and strtoll in base 16. Any other form still goes through decimal, so an unusual field keeps the old behaviour and is not dropped. Fields like "0A" or "1F" don't parse as decimal anyway. This needs ctype.h. A test should cover department 10 answered by "0A" and department 16 answered by "10", and check that 0 to 9 still match.